When the log needs a restart, the thread that restarts it has to wait behind every writer already queued on the write gate. Those writers are waiting for the restart themselves, so the restart gets stuck at the back of the queue it is supposed to relieve. A short restart hold should get the gate straight after its current holder.

Right now WriteGate::lock() checks whether the caller already owns the gate. If not, it appends a stack-allocated Waiter to the tail of an intrusive FIFO list and sleeps until unlock() grants it ownership. That strict FIFO order is what makes lock() wait for "every thread that asked before". For the log restart this is the wrong order. Commits pause, or keep piling up, until the log starts again, and the restart then waits for all of them. I want a second way in that waits only for the current owner. I'm moving the body of lock() into a private take(bool ahead) so both entry points share the owner check and the wait. lock() passes false, and a new lock_ahead() passes true and pushes the waiter onto head_. If the queue was empty, tail_ has to point at the new waiter, or the next tail append would go wrong.

I'm not adding a separate priority queue, because one list with a head push is enough for a single short hold. If two callers use lock_ahead at once, they run LIFO relative to each other; that is acceptable but worth noting. unlock() probably needs no change, since it already pops head_. A test should hold the gate, queue some ordinary lock() waiters, then call lock_ahead(), and check that this thread is the next owner after unlock(). It should also check lock_ahead() on an empty queue, followed by a normal lock().